A fault seen on real lines is not yet covered by the readout schedule tests: one answer held until 2.4 s, past the 2 s wait, followed by another answer lost two requests later. Both readout variants, Orvo and Tesk, need to keep every answer with its own request in this case too. This guards against samples being stored one place off.

The test ALateOrDoubledAnswerIsNeverStoredForAnotherRequest runs a table of cases. Each case maps request indexes to a ReplyPlan: a fault and a delay in milliseconds. The test loops over ReadoutVariant::Orvo and ReadoutVariant::Tesk. Per the comment, it checks each readout over a line with its wire time and over one without. The existing cases cover a single answer at 2.2 s, a resent answer with the last after 100 ms, and a doubled next-to-last answer. None of them combines a late answer with a later loss. After a timeout the reader may already be out of step, and a loss shortly after could hide that, or make things worse. That pairing is probably where storing one place off would survive.

I am adding one case at fixed indexes instead of relative to n. It uses index 144 held to 2400 ms and index 146 as Fault::Lost, labelled as answers 145 and 147, which suggests one-based naming in the label. This only makes sense if each run has at least 147 requests, which I still need to check. I am also updating the comment above the test to list the new fault. The test should show that the stored samples still equal the controller's samples, for both variants and both line kinds.